Tests that exercise the user dialog interface rely on two separate fakes. The import and fault tests use one that takes a list of scripted answers, and the GUI tests use another that lives beside the GUI code. Both answer message boxes and record what was shown. Having two copies means their behaviour can drift, for example in what an unscripted box returns, and fixes have to be made twice. I want one shared fake, kept with the other test support helpers and usable from both the import and GUI tests, with the current tests passing unchanged in what they check.

Today the import check tests construct a ScriptedDialogs, either empty or with a brace list such as {row.answer} or {answer}, then read dialogs.shown to check the text and count of boxes. The GUI tests include gui/AnsweringDialogs.h, a UserDialogs subclass that answers from a script, records each box's kind, text and buttons, falls back to the escape button (OK, No or Cancel) and cancels unscripted file dialogs. These are two fakes for one interface. The GUI one is the more complete and already documents its fallback, so I keep it as the single fake. I move it to support/AnsweringDialogs.h next to TempDir and the other helpers, rather than having GUI tests pull in an import-side header or the reverse.

The GUI fake has no constructor that takes answers, so the ScriptedDialogs({answer}) call sites would not compile after the rename. I add an explicit constructor from a std::deque<MessageAnswer> that moves it into answers, and this needs <utility>. Declaring it removes the implicit default constructor, so I default one explicitly for the many places that write AnsweringDialogs with no arguments. Making it explicit keeps a bare brace list from silently turning into a dialogs object. The doc comment says "window's" message boxes, which no longer fits now that the import code uses it too, so it should say the program's.

Beyond this file, the fault import tests need the new include and testing::AnsweringDialogs, and the GUI test header needs its include path updated. The old ScriptedDialogs header should probably go once nothing includes it. I still need to confirm its fallback for unscripted boxes matched the escape-button rule. If it did not, cases like MissingOrEmptyFileNameStops, which rely on one unanswered error box, could change meaning. The existing tests already pin the important parts: a single scripted answer is used, and shown records exactly one box with the expected text.